When a module answers the type read with a reply longer than its 16-byte type field, for example a full frame with no zero byte, Identify returns the whole run of text as the type name. The name should stop at what the type field holds.

Today Identify calls SendBusCommand with CMD_READ_TYPE, and on MODULE_OK it sets typeName to whatever ReplyText yields from kTypeNameByte. ReplyText ends the text at its NUL or at the last data byte, so a reply that fills most of a frame with no zero byte turns into a long name. The module's type field only holds 16 bytes, and anything past that is not part of the name. I'll keep ReplyText as it is, since it is shared and already pinned down by its own tests. Instead I cut its result in Identify to a new kTypeNameLength of 16. The result code is unchanged, and typeName is still left untouched on failure.

The test should cover three cases: a NUL-padded 16-byte body giving "QA410", exactly 16 characters with no NUL kept whole, and a frame-length body with no zero byte cut to 16. It should check IdentifyModule too, since it probably goes through Identify. A fake engine that answers Transact with a built frame is enough to drive this.